Hosts such as LV2 deliver parameter values in plain units on the audio thread, but the effect base only takes normalised values through setParameter. Those faces need a way to apply a plain value that still updates the editor and triggers each product's side effects (like Quorvella's OSC retargeting). Nothing in it may block or allocate.

Today HvcAuBase::setParameter turns the normalised value into a plain one with toPlain, stores it with setPlainValue, and tells listenerTable only when an editor exists. Products that react to host changes, like HvcQuorvella, override setParameter. An LV2 face holds plain control-port values, so it would have to normalise them just so they could be converted back to plain. Calling setPlainValue directly would skip the editor update and the product hooks. So I'm adding a virtual plain-unit entry point and making setParameter a thin wrapper that calls it. Side effects then live in one place, and HvcQuorvella overrides the plain entry point instead, because its OSC retarget and parameterChanged need no normalised value.

Checking `editor` is a race once this runs on an audio thread while the UI thread swaps editors. So I'll always call listenerTable, which outlives editors and queues only for an open editor's controls. Out-of-range indices stay ignored in both paths. Tests should check that setParameter and the plain entry point leave the same stored value, that the OSC hook fires for both, and that invalid indices do nothing. I also still need to confirm that listenerTable and oscHelper never wait or allocate.